Saving the converted text as a text or HTML file fails silently today. If the target cannot be opened or the disk fills up, the user gets no warning, and a half-written file can be left behind. I want a failed save to leave no file and to tell the user which path could not be written. The saving is also tied to the export dialogs. A conversion run from the command line, without the window, has to produce byte-for-byte the same bitmap, text and HTML files as the window does, and it has to report failure as well.

Right now ExportText and ExportHtml go through OpenExportFile. That function assigns slot 1 to the global ExportFile, erases any older file of that name so no stale tail survives, and opens the slot. The caller then writes with WriteBlock and closes. Nothing checks the result: WriteBlock currently returns void, and there is no way to ask whether the open succeeded. ExportBitmap has the same shape. It measures the laid-out glyphs, grows the draw buffer, draws, and saves the area, all inline and all bound to the dialog-chosen ExportFile.

I'm changing WriteBlock to return the number of bytes written, and 0 for a closed slot or a failed WriteFile. I'm also adding FileIsOpen, so a write can be judged complete or not. The write itself gets one shared shape: assign the given path, erase, open, check the slot is really open, run the writes, close. If any write came up short, erase the file. The erase has to come after CloseFile, because EraseFile silently does nothing while the file is open. I also set the file mode to 2 explicitly before assigning, so the slot probably doesn't inherit whatever mode an earlier read left behind. I still need to confirm what that value means in the file layer. A small template that takes the writing step as a callable keeps the open, close and erase logic in one place for both text and HTML. I prefer that to copying the sequence twice, as the current code already half-does. The HTML writer chains three checked writes with short-circuit logic, so a failed header skips the body and footer and the file gets removed.

The export functions themselves are split. Each one keeps the dialog step and a user-facing reaction, and the real work moves to path-taking functions for bitmap, text and HTML that return success. Those functions can then be called with no dialog, and probably from the batch entry point too. A batch run cannot show message boxes. That's why the draw-buffer "too large" notice becomes a replaceable function pointer in its own file, so a batch run can route it to standard error. That part lives elsewhere but has to land alongside.

For the text and HTML exports, a false return leads to a warning box naming the path. For the bitmap, ExportBitmap ignores the return. An oversized picture has already been reported through the too-large notice, and an empty area means there was nothing to convert yet, so no file is written and no message is due. The bitmap function returns whether anything was drawn. It doesn't yet check whether SaveBitmapArea succeeded, and I should look at whether that call can report failure. EnableControl now disables the window before the buffer check instead of after, so the too-large box appears while the main window is disabled. That seems acceptable.

There are a few edge cases to keep in mind. The erase before opening still guards against the leftover tail of a longer file. A path that cannot be opened returns false before anything is written, and nothing is left behind. A zero-length TextBuffer writes zero bytes, which counts as complete, so the result is a valid empty text file.

Tests should pin down several things. The batch-produced files must match the window's saves byte for byte. An unwritable target must give a false return and leave no file. A longer existing file must end up replaced at the new length. The HTML output must still be header, text, then footer in that order.